Several command-line tools that write --json output each carry their own private helper for appending a `,"name":"value"` field to a JSON object. In this file it is a local `campo` function, and other tools have the same code again, sometimes under a different name. The copies are identical in what they do, but every tool has to keep its own in step with the others. I want one shared way to emit such a field, next to the existing JSON string escaping, and every tool should use it. The JSON each tool prints must stay exactly the same.

Right now this file defines a static-style helper `campo(out, nome, valor)`. It appends `,"`, then the name, then `":`, and then escapes the value through `appendJsonString`. `appendJson` for a `Pagamento` calls it for Motivo, CodigoBarra and Linha. For a boleto it also covers Banco, Moeda and Fator. For arrecadação it covers Segmento, NomeSegmento and IDMoeda, and for both kinds Empresa (arrecadação only) and Livre. The Pix tool has the same `campo` body, and the arrecadação generator has an `appendCampo` that takes a `const char*` name but builds the same text. That makes three copies of one idea.

I'll add an inline `appendJsonField(out, name, value)` taking two `std::string_view`s to the shared header, directly under the `appendJsonString` declaration, so it lives beside the escaping it depends on. I'll delete all the local copies and rename the call sites. Going inline in the header keeps the helper a single small function with no new source file. Taking `string_view` for the name covers the `const char*` callers, including the `campos[]` loop in the generator, with no conversion of their own. The helper only fits a field that comes after the first one, because it always writes the leading comma. I'll say that in the header comment. The first field in each object (Tipo, Payload, IDProduto) keeps its hand-written prefix.

The output has to be byte-identical. The inline body is the same sequence of appends the `campo` copies use, so the order and escaping should not change. The Vencto and Valor fields are built by hand with `appendIsoDate` and `appendCents`, and I leave them alone. A test should compare the --json output of each tool against known expected strings, covering a boleto, an arrecadação, an invalid input with Motivo, and a value that needs escaping.